The helper shared by the exponential page 4.5 and the logarithmic page 4.6 still declares and defines a routine that lays labels out in a row, and probably nothing calls it any more. It should go, so the shared code only offers what the two pages actually use.

The shared header describes itself as holding the base a taken to two decimals, the sentences that depend on it, the shifts of the inverse function, and a row of labels for writing a formula with a small base or exponent. That last piece is PlaceInRow. It walks the labels from the second one onward and sets each one's left edge to the previous label's left plus its width plus a gap. The gap is taken from `gaps` where an entry exists and is 0 otherwise, and `gaps` defaults to empty. Since no caller appears to remain, I remove both the declaration and the definition rather than keep an unused function alive. I also trim the header's opening comment so it no longer promises the row of labels.

Before deleting it, I still need to search the whole project for PlaceInRow, including the other live-graph pages such as 4.10. Any caller there would need its own layout before this compiles. ShowProperties and ShiftedX stay exactly as they are. There is little behaviour to test directly. The build must succeed with the helper gone, and pages 4.5 and 4.6 should still draw their formula labels in the right places. The live-update benchmark for the graph pages should also keep running.